The tempo estimate falls apart when note onsets do not land exactly on frame boundaries. Beats that sit a fraction of a frame apart do not meet in the autocorrelation, so the peak at the true beat period is smeared or weak, and the estimator can lock onto the wrong tempo. Onsets that straddle frames should still reinforce each other at fractional lags. The tempo read from real recordings should be steady.

Right now the Autocorrelation constructor works straight on the emphasised onset curve. It subtracts the mean, sums lagged products for every integer lag up to maxLag, divides each by n minus lag, and then scales by r_[0]. Reads between lags are linear interpolations of those integer values. The trouble is that onset peaks are usually a frame or two wide. If the beat period is, say, 20.4 frames, the peaks drift in and out of alignment. Their products at lags 20 and 21 both stay small, and interpolating between two small numbers cannot recover the real peak. So before correlating I spread each input value over a short symmetric triangle of five frames, with weights 1, 2, 3, 2, 1 over 9. Near-misses then overlap, and the correlation varies smoothly with lag. Interpolating an integer-lag autocorrelation from a finer grid would cost much more and fixes nothing that this smoothing doesn't.

Edge cases: values in the first two and last two frames lose part of their weight at the array edges, and that is acceptable. The normalisation should divide by a cached r_[0] so it does not read an entry that it is already rewriting. Separately, the onset-strength code stops reading bins below the piano's lowest A, since those bins flicker. A test should place onsets at a non-integer period and check that the autocorrelation peaks near that lag. It should also check that r_ at lag 0 is 1 after normalisation.